Replays lose some input state. GameFields never records the name-button and previous/next-weapon latches, so a replay can start with them wrong and play back differently from the live game. Every latch should be captured. A field added to these records later should not be silently left out of replays again.

GameFields passes each member of gamestate::Game to the FieldPass in turn: GameScreen, EscLatch, LeftButtonLatch, RightButtonLatch, the click point, LayerHit and so on. NameButtonLatch, PreviousWeaponLatch and NextWeaponLatch are members of GameState but are never passed. So when a replay restores its state, those three keep whatever values they already had. Probably they were added to the struct after the list was written, and nothing flagged the gap. I'll add them next to the other latches so the order stays readable. The field order changes, so saved data that depends on that order probably needs a look.

To keep this from happening again, I'll put static_asserts on sizeof for GameState (48), PauseState (12) and ShellState (8) just before GameFields. A new member then breaks the build until someone updates the asserted sizes. Size is a coarse check, since a field that fits into padding would slip past, but it catches the common case and costs nothing at runtime. A test should record a replay while one of these latches is set and check that playback restores it.